A few source files, including this test file and the growth driver it exercises, do not match the project's formatting rules. Short functions sit on a single line, and the sixteen-rival initializer in Rivals() packs three builds per line, giving very long lines once the multibyte sword strings are counted. A format check or a reformat on save would keep producing noise in these files and hide real edits in review. The files should conform to the house style with no change in behaviour. The rivals must keep the same builds in the same order.

Right now the test file defines RecordProgress and RecordPresent as one-line bodies. Rivals() returns its sixteen Build calls three to a row, with hand-padded spacing. The growth driver source has the same one-line style for ShareLeft, IsGrowing, GrowthRemaining, ResetGrowth and the two hook setters. All of this compiles and works, but it doesn't match what the formatter produces. My guess is that the configured style doesn't allow short functions on one line. I also think it measures the column limit in bytes, so each CJK character in strings like "臥臥斬斬斬" counts as several columns and pushes the three-per-row lines past the limit.

I want to run the formatter over these files rather than tidy them by hand. I could wrap the rival table in format-off markers to keep its current grid, but that leaves an exception someone has to maintain. Two builds per row, with the formatter aligning the second column, still reads as a table. Function bodies simply go onto their own lines. Other files probably need the same pass. The growth driver clearly does, and anything else the check flags should get it too, but I'll check rather than assume.

The only real risk is changing content while moving text around. The Rivals() list has to keep all sixteen entries, matching the comment about sixteen rivals. Each entry keeps its stats and sword string, and the order stays the same, since SeatEntrants probably seats them by position. The push_back in RecordProgress and the counter update in RecordPresent have to stay exactly as they are, along with the arithmetic in ShareLeft. No new test is needed. The existing growth tests should pass untouched, and the format check should report these files clean afterwards. I'll also compare the rival list entry by entry against the old one before committing.